Two separate scanning paths, the revision-pass text scan and the xmlns counter, each carry their own private copy of the AVX2 CPU-support check. The runtime AVX2 detection should live in one shared place so both paths, and any future SIMD code, use the same answer and stay consistent.

Right now the revision-pass scanner defines a file-local has_avx2() that caches __builtin_cpu_supports("avx2") in a function-static bool. text_needs_revision_pass calls it before trying marks_avx2. The xmlns counter in word::xml has an identical has_avx2() in its anonymous namespace, gating count_xmlns_avx2. These are two copies of the same detection logic. They could drift apart, and each new AVX2 kernel would invite a third. I'm deleting both local copies and calling brv::cpu_has_avx2() from a platform/cpu.h header, which each file now includes.

I'd rather move the check into a shared platform helper than keep per-file statics, because CPU feature probing is a platform concern. The call sites keep the same shape inside their existing BRV_*_AVX2 guards, so non-AVX2 builds are unaffected. The helper should probably keep the function-static caching, and it must be usable without the target("avx2") attribute. A test should pin that both scans give the same results with and without AVX2 available.